kivctl's messages are uneven. The "watching …" line is printed straight to stderr, and the timeout complaint prints a raw std::to_string double such as "30.000000 s". Argument errors and shell-line errors also read differently from command to command. The watch messages should match the shared style and print seconds readably.

Today watch_sources writes its start line with a bare fprintf to stderr, with a hard-coded "kivctl: " prefix. Its complaint when fewer than limits.count events arrive before the timeout formats limits.timeout_s with std::to_string and appends " s". For a double that gives six decimals, which reads badly. Elsewhere, option checks are moving to shared helpers in argument_checks.h (count(), seconds(), one_of, whole_in). The shell now sets a complaint context of "line N: " around each command. So messages should go through common helpers, not ad-hoc formatting.

I include argument_checks.h here too. The start line goes through notice(), so it probably gets the same prefix and context handling as complain(). The timeout goes through seconds_text(), so the wording probably matches what the --timeout check reports. I keep the error-return logic for the "cannot" prefix as it is. A test should pin down the timeout message for a fractional timeout such as 0.5 and for a whole one, and confirm the notice still goes to stderr, not to results().